Plain writes to a virtual drive's device node (write, pwrite, pwrite64) always fail with EROFS today. Tools such as growisofs write DVD-RAM through the block device this way, so they cannot be used with an emulated DVD-RAM. Plain writes should reach media that a drive overwrites in place, sector by sector. Pressed and other media should still refuse them. A descriptor opened read-only should get EBADF.

Right now the write interposers refuse any fake descriptor with EROFS. Reads already go through the MMC layer: ReadSectors issues a READ command through Run with an inbound buffer. The drive-command file has nothing for writing and no way to ask which medium is loaded. So I add two things there. WriteSectors sends WRITE (10) (opcode 0x2A) with an outgoing buffer. Run takes a non-const pointer, but for an Out transfer it only reads from it, so a const_cast is acceptable. CurrentProfile sends GET CONFIGURATION with RT=1 and an 8-byte allocation and reads the current profile from bytes 6–7. It returns 0 if the command fails or fewer than 8 bytes come back, so an unknown profile falls through to EROFS.

The byte-level writer in the sector I/O file uses both. It decides writability from the profile list there. For sectors written only in part, it first reads them and then merges the new bytes in, so the rest of each sector keeps its old value. The test writes "hello" at 4094, which crosses a sector boundary. It then reads bytes 4092–4100 back and expects zeros around the text. It also checks that a read-only descriptor gets EBADF and that a pressed disc still gets EROFS.